Three faults on the Manual page need fixing. In a one-side job, side 2's Add button can still be pressed, and its Remove and Change buttons are not kept off, although side 2's other fields are disabled. Turning a side's Offset on only moves the focus into the Offset field on side 2, and never selects the old amount. An offset typed as a fraction such as "-3/16" is read wrongly. Change also re-reads a hole and can slightly alter values the fields still show. These should behave like the Posts page.

Today kSide2Controls lists Rows, HoleList, Spacing and OffsetToggle. Those, with Overlay and Apart, are enabled or disabled with the sides choice. Side 2's Add stays live in a one-side job, and onAddClicked(1) goes on to check the material and add a hole. In readPlacedHole, spacing goes through assignNumber with kSpacing, but the offset uses leadingFloat. That probably stops at the slash or space, so "-3/16" never comes out as -0.1875. onOffsetToggled moves the focus to Offset only when side == 1 and never selects the text, so side 0 toggled on goes to HoleList.

I'll add Add to kSide2Controls. In showSidesChoice I'll enable side 2's Remove and Change only when both sides are cut and selectedSlot(1) is at least 0, so switching back to one side turns them off. onAddClicked gets an early return for side 1 when manualJob.sides isn't 2. That guards against calls that skip the disabled button, and it shows no message. A non-empty offset goes through assignNumber(kOffset, ...), so fractions and the existing "Offset amount must be a number." message are handled the same way as spacing. An empty offset stays 0. onOffsetToggled will focus the side's Offset field on both sides when switched on and select all of its text. Switched off, it goes back to HoleList.

onChangeClicked currently builds a fresh PlacedHole. The row text shows the offset rounded, to "-0.188", so a re-read could lose precision. I'll start from the stored hole instead. Fields that still show its values then keep them exactly.

The tests should cover four things. Side 2's controls are disabled, and Add does nothing with no message, in a one-side job. Remove and Change come on with a selected row and go off after the job is cut on one side again. The focus and text selection after toggling the offset, on both sides. Fractional spacing and offset stored exactly, with the row text, and a Change with the fields untouched still keeping -0.1875.